In the fixture editor's channel grid, the rules for when a cell editor's value is stored are split between the grid and its delegate. The delegate reaches back into the grid to find out whether the grid is leaving the cell. The check of a typed channel name against the name set is also spread across several call-backs. When that check asks the user a question, the question takes the focus away from the open editor, and the grid can then close or store that editor, or move on to the next cell, in the middle of the question.

What is wanted is one clear rule, owned by the grid:
- An editor is stored once per opening: when it loses the focus, unless it is empty or holds a single character, or whatever it holds when the grid moves off its cell while it is open.
- A typed name is checked when it is stored on focus loss, or otherwise when a name cell is next opened.
- If a name is refused, its name cell becomes the current cell.
- After any question, the focus is back in the grid, and nothing is stored or advanced twice.

Today ChannelGrid owns a TypedName m_typed and a TypedNameCheck m_check. ChannelDelegate holds references to the grid, the model and the name list. Each of its store functions takes a leavingCell flag that it reads from the grid. The delegate calls back into editorOpened, nameEntrySelected and nameStored. checkTypedName returns the outcome. On a refusal it makes the cell recorded in m_typed current, blanks the model's name cell and clears the combo's edit text. Because the delegate decides when to store but depends on the grid's state, the timing rules live in two places. A question from the check is a focus loss like any other, so closeEditor and focusInEvent react to it as if the user had left the cell.

I want the delegate to become a plain editor factory. It takes the cell's value once, as the editor opens, and stores what the editor holds through setData. It reports through signals: the editor as it is made, text typed into the name editor, and a list entry shown. The typed name moves into a separate controller, and the grid only forwards to it. Pick-versus-type then resolves in one place: a shown entry makes the controller forget the typed text, and the grid emits nameSelected for that row. A refusal makes the name cell current, using the fixed name column instead of a stored column, since only name cells are checked. I am dropping channelNamed, so its listeners probably need a look to see what replaces it.

The tricky part is the question itself. I keep a pointer to the editor being asked about. While it is set, closeEditor ignores that editor, and focusInEvent does not advance. I also keep a flag recording that a question took the focus, so the grid can take the focus back afterwards. The predicate for what is worth storing on focus loss is: not empty and not a name of one character. The grid also needs a helper that says whether an editor still holds the focus.

Tests should pin these behaviours:
- An editor is stored exactly once per opening.
- A one-character name is not stored on focus loss, but is stored when the grid moves off the cell.
- Escape stores nothing and drops the typed name.
- A refused name leaves its name cell current.
- Answering a question does not advance the grid.
- The judgement of typed names matches the verdict cases: blanks, known in another case, list full, and no free place.